Fetching the stock library from a printer is slow for large replies, because bounding the wait for the reply makes it take far longer than it should. Large printer replies should come back at full speed, while a silent printer and a stop request still end the request promptly.

Today the request bounds its wait through a libcups time-out callback. httpSetTimeout is set to a 0.1-second poll, and GoOnWaiting returns whether to go on by checking the stop token and a deadline taken from kPrinterReplyTimeoutSeconds. The catch is that with a time-out set, libcups polls before every small read, and that more than doubles the time a large reply takes. So I drop the callback and watch the exchange from outside. A helper thread waits on a condition variable until the reply time-out passes or stop is requested, then calls shutdown on the connection's socket. The read under way then fails at once. I shut the socket rather than close it, because the descriptor still belongs to the connection until httpClose. The helper has to be declared after the connection so that it is gone before the connection closes. Its destructor stops the thread and joins it, so a normal finish never shuts the socket.

Now the time-out and the stop cover the whole exchange, not only the wait for the reply, so the header comments should say "exchange". A shut socket looks like a plain transport failure, so I record whether the hang-up fired and word the error as no answer within the time-out, instead of relying on cupsLastErrorString. Tests should pin down three things: a stop request returns kPrinterStockNoAnswer quickly, a silent server fails after the reply time-out, and a normal reply is not cut off.